When a repair is stopped partway, it can leave files in a bad state. If the repair-tool or `patch-run -r` is stopped by SIGTERM, SIGINT or SIGHUP, or killed outright, after the server has sent a segment far into a file, that file stays terabytes long. New files the repair had begun are also left behind. Nothing tells the user that the installation may now be part old, part new.

A stopped repair should cut back what it made longer before it exits. The next start of any driver should do the same cleanup for a killed repair, and should tell the user to run the repair again. These tests lock that behaviour in.

The driver tests cover patching and an interrupted patch, but nothing covers a repair that is stopped. The repair-tool now catches stop signals through `tools::StopOnConsoleControl`. It reports "The repair was stopped before it finished; run it again." and keeps a repair journal, so a later start can put things right. I want the driver-level tests to hold all of that against the real binaries, not against seams.

The fixture needs a repair that reliably makes a file huge and then waits. The test repair server takes the `huge-hold` fault and a `--bad-name` of `stop\a.txt#1000000`. With those, it announces 4294967295 records, writes a segment about 4 TB into `stop/a.txt`, sends three small new files, and holds the connection. `HoldingServer` writes "old" into that file first, so every loop iteration starts from the same 3 bytes. `Size` uses `stat`, so the check does not read a sparse 4 TB file. `RepairGrowingTheFile` waits with `fixtures::WaitFor` until the size passes 3, and only then lets the test send its signal. That is why the test file needs the WaitFor header. I start the child through `/bin/sh -c` with `exec`, so the pid I signal is the driver itself rather than a shell. I send stderr to /dev/null because the check is only on stdout.

The first test runs through the polite stops. It sends SIGTERM, SIGINT and SIGHUP to repair-tool, and SIGTERM and SIGHUP to `patch-run -r`. Each run must exit with 1 and print its own wording: the "error: " line for repair-tool, and "1\tPatching aborted." for patch-run. After the stop, the file must be back to 3 bytes reading "old". `data/small0.txt` must still hold "s0", because what the server sent whole stays. I then start repair-tool against 127.0.0.1:1, an address nothing should answer. It must still say that a repair of the folder was stopped before it finished, so the put-right step has to come before any connection is made. Since the signal handler already cut the file back, that second run must print no "Cut back" line. The journal must be gone afterwards.

The second test covers SIGKILL, where no handler runs. Before going on, I assert that the file is still longer than 3 bytes and that `repair.journal` exists. Otherwise the test would pass without exercising anything. Then every driver gets a turn as the next start: plain repair-tool, `patch-run`, and `patch-run -r` with its server set through `/usr/bin/env`. Each must say that the repair was stopped, and the two patch-run drivers must add the "2\t" prefix. Each must also print "Cut back to the 3 bytes it had before the stopped repair: " followed by the file path.

The order matters too. The "Cut back" line has to come before "Scanning installed files.", because a scan of a 4 TB file is exactly what the cleanup must prevent. The three small files must not exist afterwards: either they were never written, or the journal marked them new and they were removed. The journal must be removed as well.

Both tests loop over their cases with `SCOPED_TRACE`, reusing the same machine. Each case therefore depends on the one before it having cleaned up fully, and that is itself a useful check. The comment above the class says what the server does, so a reader does not have to go and open the server code. The same behaviour is also pinned elsewhere: in the window's SIGHUP handling and in the GUI start-up path. Together with these tests, that covers every entry point.